Several test files point $TMPDIR at a scratch folder, and each does it its own way. Two test files carry identical private copies of a small RAII struct. Two fixtures call setenv in SetUp and then unconditionally unsetenv in TearDown, which wipes any TMPDIR the runner had set before. We want one shared test helper that sets an environment variable for a scope and puts the earlier value back afterwards. All these tests should use it, so no test leaks or clobbers the environment.

This capture-session test file defines `TmpdirOverride` in its anonymous namespace. It saves any existing TMPDIR, sets the new one, and on destruction restores the old value or unsets it. The private-temp-dir tests hold a word-for-word copy of the same struct. The compose and hub-cycle fixtures are worse: they setenv in SetUp and always unsetenv at teardown, so a TMPDIR set by the outer environment does not survive the first test. The cure is to move the existing restore-the-old-value logic into the shared test support, next to `TempDir`. It becomes a general `ScopedEnv(name, value)` that stores the variable name and is non-copyable, because a copy would restore twice.

In this file the two tests that grab sample frames or exercise an unplugged camera switch to `test::ScopedEnv env("TMPDIR", tmp.path())`, and the local struct goes away. In the fixtures I make it a member declared after `TempDir`. Members are built in declaration order, so `dir.path()` is valid when the env member is built, and on teardown the variable is restored before the directory is removed. That lets me drop the manual setenv and unsetenv calls. A test can still pin the behaviour: set TMPDIR to a known value, enter and leave a scope, and check the value comes back. Also check that an unset variable stays unset afterwards.